Reading program streams is slow, and the unit reader can only move past the end of a packet's payload one byte at a time. To get to the next packet it has to call GetPSByte, which returns that packet's first byte along with it. The start-code scan over pack and other non-video headers also goes through the raw byte reader for every byte. I want the reader to be able to advance to the next video packet's payload without taking any byte from it, and the scan between payloads to be cheaper. Delivered bytes must stay exactly the same.

Today GetPSByte does two jobs in one call. While payload_bytes is non-zero, it hands out one byte through GetRawByte. Once the payload is used up, it loops. It shifts four bytes into a code through GetRawByte, then keeps shifting more until the top three bytes are 00 00 01. It skips codes below 0x1BA and handles the pack header. Then it parses the PES header, sets payload_bytes and Rdmax, and finally takes the first payload byte itself. The unit reader wants to copy whole stretches straight from Buffer and call the container only at a packet boundary. That fused "advance and take a byte" forces it through the per-byte path.

I will split the advancing part out as NextPSPayload. It runs the scan and header parsing and stops with Rdptr at the payload, payload_bytes and Rdmax set, returning 0 or -1. GetPSByte becomes: advance if payload_bytes is zero, then take a byte. Its existing callers therefore see the same byte sequence. The scan moves into its own function. While bytes remain in Buffer it runs a local pointer over them and writes Rdptr back afterwards. Only when Buffer is exhausted does it fall back to GetRawByte, which refills.

The subtle part is keeping the old semantics across that boundary. The first four bytes are taken whatever their value. A counter has to carry that state between the local run and the refill path, so that a code split across blocks is still matched. Packets whose header fills the whole length are still skipped, so a successful return always leaves a non-zero payload. Whether GetRawByte consults Rdmax during the scan still needs a look. The unit reader's next_stretch calls NextPSPayload directly. A test should check that output is byte-identical to the old reader on streams where start codes and pack headers straddle buffer and file boundaries, and that end of input returns -1.